Every benchmark source carries its own identical copy of the percentile helper used to summarise frame timings. The copies can drift apart, and a fix made in one is missed in the others. The benchmarks should share one implementation so that their reported percentiles are computed the same way.

Right now this file and at least two other benchmark sources each define a file-local `Percentile(std::vector<double> v, double p)`. It takes the vector by value, returns 0.0 when the vector is empty, picks index `p * (size - 1) + 0.5` truncated to size_t, partially orders with `std::nth_element`, and returns that element. The three bodies match, so the only cost today is duplication. Still, any change to the rounding or the empty case has to be made three times. I'll move the helper into a shared `bench/BenchSupport.h`, include it here, and delete the local copy. `Ms` stays in this file because it's only used here.

The shared version has to keep the exact semantics, including the empty-vector return and the rounding, or reported p50/p99 figures will shift. Since it lives in a header, it has to be `inline` or defined in a matching .cpp so several benchmark binaries can link it without duplicate definitions. I still need to check whether the local copies sat in anonymous namespaces, which would affect name lookup. A small test should cover an empty vector, a single element, and a known sorted case at p = 0, 0.5 and 1.